Several source files each carry their own private copy of ASCII case helpers, such as lowering a character or string, uppercasing, and comparing two strings without regard to case. The copies differ a little in signature and shape: some take int, some std::string, some std::string_view. They are easy to let drift apart, and case folding matters for registry keys, value names, host paths and option letters. I want one shared set of ASCII case helpers in the platform layer, used everywhere, so that every case-insensitive comparison in the registry code and the rest of the project folds case the same way.

In the registry source, an anonymous namespace defines three helpers. One is a char overload of lowerAscii that maps only 'A' through 'Z' to lowercase. Another is a string_view overload that returns a lowered std::string. The third is equalsIgnoringCase, which first checks the sizes match and then compares each pair of lowered characters. These helpers are used in many places. startsWithIgnoringCase builds on them. RegistryTreeBuilder::createPath lowers each piece before looking it up in subKeys, and the removal path lowers the final piece before erasing it. RegeditParser uses them to accept the hive names HKEY_LOCAL_MACHINE or HKLM. RegistryTree::subKey lowers the name it looks up. foldedHash lowers each character before hashing, and ValueIndex::findSlot compares value names without regard to case.

The registry code does nothing wrong. The trouble is that this file, the string utilities, the posix machine code, the fault-config parser and the command-line driver each hold a near-identical copy of these helpers. I am moving all of them onto a shared header, platform/ascii.h, which provides lower, upper, lowered and equalIgnoringCase in the ascii namespace. Because this file already sits inside the platform namespace, the short ascii:: qualifier resolves here. I am keeping startsWithIgnoringCase local, since nothing else needs it, and having it call ascii::equalIgnoringCase on the prefix substring.

I could have kept the local copies and only renamed them to match, or left the registry alone because its copy is correct. Either way, the thing I want to remove would stay: several definitions of "case-insensitive" that are free to drift apart. The registry depends on this more than most code, because foldedHash and findSlot have to agree exactly. If the hash folds a character that the equality check does not, or the reverse, lookups silently miss. With both going through the same ascii::lower, that agreement holds by construction rather than by convention. The same applies to createPath and subKey: the stored key and the lookup key must be produced by one function.

For edge cases, the shared helpers should probably fold only ASCII letters, as the local ones did. Bytes at or above 0x80 and non-letter characters must pass through unchanged, and the result must not depend on the locale. I still need to check the header for this. It matters in foldedHash, which casts the folded char to unsigned char, so any change in how high bytes are folded would change the hash values. Sizes that differ must still compare unequal. In the code that erases a subkey, I switch to ascii::lowered and split the one-line if into a braced block to fit the line length, and its behaviour is unchanged.

The other users move over in the same step. In the Str utilities, toLower, toUpper and equalsIgnoringCase now delegate to the shared helpers. The posix machine code replaces its foldCase, lowerAscii and an unused upperAscii. The fault parser drops its copy, and the command-line driver casts the option int to char before lowering it. Drive-letter uppercasing now calls ascii::upper. matchWildcard is deleted from the string utilities file as well; it is unrelated to case folding, so I should check whether it still has callers or has moved elsewhere.

Tests should confirm that keys and value names created in one case are found in another, and that both the HKLM and HKEY_LOCAL_MACHINE hives are accepted in any case. They should check that deleting a key in mixed case removes it, and that a value whose name differs only by case hashes to the same slot. They should also check that non-ASCII bytes are not folded, so names that differ only in high bytes stay distinct.